The DLL test fixture's setText carries its own loop that turns LF line ends into CR LF. TestRun::run has the same loop. The two copies could drift apart, so the texts under test might not match what the editor and file loading hand the machine. The DLL tests should convert line ends the same way as everywhere else.

Today DllRun::setText turns the program into UTF-16 with u16. It then walks each character and puts a CR before every LF that does not already follow a CR, before it calls ui.setMainText. TestRun::run holds the same loop word for word. File reading also needs CR LF line ends, because the texts are stored that way, and I am adding a shared lfToCrLf in memory/Codec.h for that. The fixture should call that one helper instead of keeping a private copy. That way a fix to the rule, for example around a leading LF or an existing CR LF, reaches the tests too. The helper has to keep the current behaviour exactly: a bare LF becomes CR LF, an existing CR LF stays as it is, and an empty string stays empty.

Alongside this, the include for memory/Codec.h goes in, and TestRun switches over as well. After the switch I still need to check that no other test helper keeps its own copy of the loop. A small unit test of lfToCrLf should pin down a bare LF, a CR LF pair, an LF at the very start, and the empty string. The existing DLL and run tests should then pass unchanged, since the texts they produce are identical.